A short run of lines whose time codes jump forward, sitting just before the last two lines of a pass, is not set aside as stray the way it would be mid-pass. The lines after it are too few to judge it by. Such a run should be handled like stray runs elsewhere, and a test should cover it.

In SetAsideStrayRuns, a short run counts as returning only when both JudgeOf neighbours exist: `before` and `after`. The run must lie off `before`'s rhythm, and `after` must come back to it. Near an end of the pass, the lines beyond the run can be too few to serve as a judge, so `after` is probably null. A run that jumps forward 10 s also fails `goesBack`, so it is kept. An example is lines 2995 to 2997 of a 3000-line pass, with only 2998 and 2999 behind them.

I won't loosen JudgeOf. Instead I'll let one side also try the adjacent run (`previous` or `next`) as well as the judge on that side. The condition stays the same: the later side returns to the earlier side's last offset, and the run itself lies off that offset. I'll try the pairs (before, after), (before, next) and (previous, after), so a judge is still needed on at least one side. That makes the start of the pass symmetric with the end. The test pins the 2995–2997 case at 10 s ahead. It expects no messages, -1 in the field where the trailing-run case gives 2997, and 1495 in the last field.